The test that checks a failed tile request starts a cool-down before retrying is flaky. It can advance the fake clock before this tile's retry is actually waiting on it, so the second request may never arrive. The test should wait until this specific tile's retry is scheduled.

Right now, after asking for the tile at zoom 6, column c.x, row 0, the test waits until the server has seen one request and `handled(1)` holds. Then it calls `time_->advance(1.0)` and expects a second request. The trouble is that `handled` counts failures in general. The case that ran before may still be handling a failure of its own, and that can satisfy the wait early. The clock then moves on before this tile's retry has registered its wait, and the retry never fires within the window.

I would rather key the wait to this tile. I'll poll with `RunLoop::runUntil` for a system log line containing "tile " plus `tileStoragePath(6, c.x, 0)` plus " asked for again in ". That line is tied to the tile path, so it cannot come from the earlier case. It also marks the point where the retry is scheduled, which is the exact thing the clock advance depends on. I keep the same 10 limit as the other waits. I still need to confirm that the manager emits that message with this path format. The test should pin down that the second request only follows the advance once this tile's own retry is pending.